The test suite for the command-line tools repeats itself. In the tags command test, an untagged file and an unreadable path are each checked more than once across the run table. The same kind of overlap shows up in the check and chart command tests. I want the tags cases cut down so that each behaviour is pinned once. That keeps the table short and makes a failure point at one thing.

Right now the first entry in kRuns passes the Latin-1 fixture together with the untagged file. It expects two plain-text blocks: one for the tagged file, and one where the title falls back to "untagged.mp3", artist and album are empty, and "tagged: 0". A later --json run also includes the untagged file. There is also a run with --json and only the missing path, which expects kFailed, "[]\n" and a single "cannot read" error. The run before it already lists "cannot read " + missing among its errors, next to "is a folder" and the long-path error.

I'll narrow the first run to the Latin-1 fixture alone, so it checks only the plain-text output and the conversion of the Latin-1 tags to UTF-8. I'll also drop the missing-only JSON run. The usage and bogus-flag cases stay as they are. There is a cost. The plain-text rendering of an untagged file and the "[]\n" output of a run where every path fails will no longer be pinned here. The combined JSON run probably still covers the failure exit code, but I still need to check that, and check whether the plain-text untagged output is tested elsewhere, before dropping these cases.